When memory runs short during a general alignment, the program now dies in two different ways. Edge records for the distance graph throw an uncaught exception instead of going through the allocation-failure report the containers use everywhere else. The fast scan kernel's large working copies can throw the same way, even though the slower reference scan needs no such copies and could finish the job. Aligning against an empty sequence should also work cleanly: one gap along the border, with the correct score and path. Allocation handling should be consistent, and the alignment should degrade gracefully instead of aborting.

Edge records are created in two places. One is in `min_cost`, used by the reference scan. The other is in the inner loop of `min_distance`, used by the fast kernel. Both use a plain `new list(...)` and then clear the bits with `*r = 0`. If that allocation fails, `std::bad_alloc` escapes, and that is not how the rest of the code reports running out of memory. I want one small helper that allocates with `std::nothrow`, calls `vd::alloc_failed` on a null pointer, clears the record and returns it. Both sites then call it with their own `l1` and `l2`. In `min_cost` that is `j - kz + 1` and `i - ks`, which is the same length and offset as now, so the records do not change.

The bigger allocations are in the setup of `min_distance` for the non-reference kernel. `dT` is an (n+1)·(m+1) float copy and `pos` is the position buffer. Either can be large for long sequences. I will not wrap them in `alloc_failed`, because failing here does not need to end the run: the reference kernel reads `dist` directly and needs neither buffer. So I catch `bad_alloc` around both, switch `kern` to `ScanKernel::reference`, and swap `dT` with an empty vector so any partial reservation is released. For this to work, `pos.resize` has to move into the same try block, and the border fill of `dT` has to move into a second `kern != reference` check that runs only if the allocations succeeded.

`pt.build()` and the `rev` vector are set up before the try block. If the fallback happens they are just unused. `rev` is small, about the size of the longer sequence, so I do not think it needs the same care. It could still throw in principle, though, and that is worth a second look.

The empty-sequence case goes with this. Today the setup is skipped when `n` or `m` is zero, but `kern` keeps its fast value. The later code probably branches on `kern` alone, so it would reach into buffers that were never built. Setting `kern` to reference up front when either length is zero makes that path go through the reference scan every time. It also lets the setup condition depend on `kern` alone.

For tests, running "" against "ACG" should return `computed`, give the single-gap score, produce "---" as the aligned first sequence, record one insertion, visit only node (0,3), and count exactly one path. Forcing an allocation failure in a unit test is awkward. So I will mainly check that the fallback gives the same results as the reference kernel, and that the reference kernel alone is exercised on the normal cases.